Only the Office 2007 paint manager supplies a frame painter today. Every other classic theme returns nothing from GetFramePaintManager, so a ribbon frame under those looks gets no themed caption or border. Each theme should hand out a frame painter on first request. Office 2007 keeps its picture-based one, and the other looks should draw their frame in system colours.

The factory test in PaintManagerCoreTest loops over the classic theme ids and checks that each paint manager keeps the id it was asked for and supplies its sub-painters. For the frame, it currently asserts that GetFramePaintManager is non-null only when id is 5, the Office 2007 look. So every other theme leaves the frame unpainted. Rather than give each classic theme its own bespoke frame painter, I plan to add one shared ribbon frame theme that draws with system colours. Every non-2007 paint manager would create it lazily on first request. Office 2007 keeps its image-driven painter.

Besides the new theme class, each classic paint manager's frame getter probably needs touching, or perhaps a shared base getter. That still needs a look. The test should pin two things. First, every id gets a non-null frame painter. Second, the painter is a CTKRibbonSystemFrameTheme exactly when the id is not 5, which a dynamic_cast can check. The ribbon paint manager should still be null for all of them.